The shared launcher state is a single flat object. The settings, phase and status text, progress counters, worker slots, news, manifest and plan, cache and cancel flag all sit side by side, and their locking is documented only in a comment. Nothing stops someone from touching a guarded field without its lock. Status is stored as ready-made Spanish text, and callers pass raw booleans and integers for job kinds and phases.

I want the state split into owners with clear locks that the compiler can check. Status should be held as a structured message, and job kinds and phases should be typed. The existing tests should still express the same behaviour afterwards.

Today the state has one `state_lock` that guards `phase`, `status_text` and `news`, and a `job_lock` that exclusive jobs hold. It also has loose atomics: `cancel`, `exclusive_jobs`, `bytes_total`, `bytes_done` and `settled_phase`, where `settled_phase` is a raw `uint32_t`. Then there are `slots` with per-slot `std::mutex`, plus fields like `live`, `have_manifest` and `manifest_etag` that only exclusive jobs should touch. The header comment lists a lock order, but nothing enforces it. Callers spell phases as numbers (the test compares `settled_phase` with 6u and 8u) and pass `true`/`false` to `StartJob` and `RunJobWrapped` to mean exclusive or concurrent. That is easy to misread.

The fix is to regroup the state by owner, giving each group one lock or only atomics. The window's shown state goes into `board`, with its own lock, `phase`, `settled_phase` and `news`. Exclusive-job data goes into `plan`, guarded by `plan.job_lock`. Counters and worker slots go into `progress`. The cancel flag and the job count go into `jobs`. Pending settings go into `handover`. I will use a `Mutex` wrapper with `MutexLock` and `GUARDED_BY` annotations so that Clang's thread-safety analysis can check every access. Annotating the existing flat struct in place is another option, but a single big lock cannot express which writer owns what, and the lock order stays implicit. Splitting it makes the order short to state: `plan.job_lock`, then the cache lock, then either `board.lock` or `handover.lock` (never both), then a slot lock.

`phase` and `settled_phase` become `std::atomic<UpdatePhase>`, so readers no longer cast. Status becomes a `Message` with a `MessageCode` and an optional argument, and `StatusText` renders it through `Sentence`. `SetPhase` takes the message as an optional argument, so a bare `SetPhase(state, kChecking)` replaces the empty-string form. It reports a change when the phase differs or the message is not equal, and it records the settled phase through a new `IsSettledPhase` predicate, not an inline switch. `RunJobWrapped` and `StartJob` take a `JobKind`. The exclusive path moves into a helper so the annotated lock is held in one clear scope. The internal-error texts become the codes `kInternalError` and `kInternalUnexpected`.

Some edge cases need care. `SetPhase` with the same phase and an equal message must still not call `notify`. Message equality has to compare both code and argument, otherwise changing only the verbatim text would not notify. Busy phases must leave `settled_phase` where it was. A concurrent job that throws must log and leave the phase at `kStarting`. An exclusive job that throws must still release `plan.job_lock` so the next exclusive job can run.

Every user of the old field names has to move: the update check, the job code, the window, and probably the CLI and the news job. That includes the tests here. They now reach into `state.plan.live`, `state.plan.have_manifest`, `state.progress.slots[i]`, `state.jobs.cancel` and `state.board.news`, take `MutexLock` instead of `std::lock_guard<std::mutex>`, and use `MessageCode::kVerbatim` where they used to pass raw text. The rendered strings "Error interno: roto" and "Error interno inesperado" must come out of `Sentence` unchanged.

The tests should pin down the following. Notifications fire only when phase or message changes. Only concluded phases settle, checked against `UpdatePhase` values rather than numbers. Pending settings reset only what a change invalidates. The largest busy slot is shown, clamped. Exclusive jobs never overlap and each starts with `cancel` cleared. A concurrent job runs beside a blocked exclusive one. Escaped exceptions produce the same log lines and status sentences as before. News copies stay consistent under `board.lock` while a writer replaces the list.